When a ScriptFunction gets a native binding that does not fit its parsed signature, the constructor only writes a log line and drops the native. Log lines are easy to miss. A binding that does not fit is a programmer error, so it should be reported through the engine's assertion dialog, the same way other contract violations are.

Right now the ScriptFunction constructor calls ParseSignature, then calls NativeFitsSignature to fill a 64-byte mismatch buffer. On failure it calls LogPrintf with the signature, the owning class name and the mismatch, and then clears native. The assertion header now says programmer errors go through ReportAssertion and data errors stay as log lines. A native that does not match its own declared signature is a programmer error. ENGINE_CHECK gives back the condition's value, reports on the error channel, and keeps a per-site flag so the user can ignore that kind of report. Because the message is built only when the check fails, calling FormatString inside it costs nothing on the normal path. The mismatch buffer is filled by the condition before the message lambda reads it.

The behaviour stays the same otherwise: native is still cleared on failure, even after the user chooses to ignore the report. The file needs includes for Assertion.h and Format.h. I'm keeping Log.h for now because other code in the file may still call LogPrintf. A test should check that a native that does not fit ends up with no native, and that the report is still raised in headless runs, which choose "ignore once".